Undoing the last figure drawn on the canvas is slow on a busy page. Today, taking the top figure away throws the whole cached page away, and the next paint draws every remaining figure again, even when the figure was small and only a corner of the page changed. Undoing several recent figures in a row repeats that full rebuild each time. I want undo of the most recently drawn figures to bring back what lay under them directly and quickly. Memory should stay bounded, and the result should look exactly as if the page had been rebuilt.

The page layer keeps two sets of pixels: the shown one and one prepared ahead for the next scroll position. When a figure joins the top, AddFigure draws it straight onto the shown layer. There is no matching path for removal. Invalidate clears the valid flag on both layers and stops scrolling, so the next Show rebuilds from scratch and redraws every figure. That cost grows with the page, which makes undo feel worse the more work the user has done.

My plan is to copy aside the device pixels under each finished figure's box before drawing it, newest last. RemoveTopFigure can then blit the newest copy back and drop the prepared-ahead layer so it is prepared again. I considered redrawing only the figure's box, clipped, from every figure beneath it, but that still walks the whole figure list. Keeping a whole copy of the layer per figure would cost far too much memory. A box-sized copy is cheap, and it is exact because the figure is always the top one.

The copies have to stay in step with the figure stack, so each Pixels gets its own list and byte count. A figure with an empty box still pushes an entry with no bitmap, which keeps the positions aligned. Kept memory is capped at an eighth of the layer's own pixels and at kMostKeptUnder entries, and the oldest entries go first. If one figure's box alone exceeds the cap, or allocating its copy fails, everything kept is forgotten, because a gap would put back the wrong pixels later. Build and Release must forget the copies, and Invalidate probably should too, so it moves out of line. AheadFits has to count the eighth within the ahead memory limit. A static TopFigureArea helper will work out the top figure's box on a given layer. The document-observer side needs a TopFigureRemoved hook that calls RemoveTopFigure and then invalidates the canvas. When nothing is kept, RemoveTopFigure falls back to a full rebuild.

Tests should check that drawing figures and then undoing them restores the exact prior pixels. They should also cover the 65th entry evicting the oldest, an oversized box clearing everything, undo past the kept entries falling back to a rebuild, rebuilding or scrolling dropping the copies, and the ahead-layer memory rule including the eighth.